A size search with an upper limit leaves out a file whose size equals that limit exactly. Someone who asks for files "at most" a given size expects those files in the results. The size bounds should include their own values, and a test should pin this down.

The fixture test already checks size filters, dates and names through PlainQuery and `found`. The size check in the search code probably compares strictly against `maxBytes`, likely as size < maxBytes, so a file exactly at the bound is dropped. That is an off-by-one in meaning. The fix is to make the comparison inclusive (<=). I will not nudge the bound by one in the query code, because that would hide the rule instead of stating it. The lower bound needs the same look so both ends agree on what "within" means.

For the test I combine `maxBytes` set to 303'104 with `kinds` limited to `Kind::diskImages`. The kind filter keeps the set small, and the bound then decides alone whether the item is in. Downloads/setup.dmg is probably exactly 303,104 bytes in the fixture. The expected result is exactly that one name, so a strict comparison would fail the test by returning nothing.